When an ELF file's DT_RELA or DT_JMPREL dynamic entry points to an address outside every loaded segment, the checker dereferences an empty result instead of reporting the problem. Such files should be rejected cleanly with a clear "damaged" error naming the entry.

In the loop over the DT_RELA/DT_RELASZ and DT_JMPREL/DT_PLTRELSZ pairs, the code takes the result of file_offset(entries[tag], entries[size_tag]) and dereferences it right away. The later reads of the relocation entries depend on that value. file_offset is probably an optional that comes back empty when the address range does not map into a loaded segment. For a malformed or hostile file, that dereference is undefined behaviour rather than a diagnosis. The rest of this function already reports problems by throwing damaged(path_, ...), so the fix should do the same and not assert or skip the table.

I keep the optional and check it. If it is empty, I throw damaged with the message "{} lies outside the loaded segments", filled in with the entry name. Otherwise I read each entry at *start + i as before. This fits the existing per-relocation message about writes outside the loaded segments. Other callers of file_offset may also dereference it without checking, and that still needs a look. A test should give a DT_RELA, and separately a DT_JMPREL, whose address maps into no segment. It should expect that exact message and no crash. A valid file should still pass.